The test fixtures that build sample books spell out every journal entry and division field by field. Each entry takes half a dozen setter calls for date, voucher number, debit and credit accounts and the two amounts. The same pattern is repeated in other test files. It is noisy, makes the meaningful parts of each fixture hard to see, and makes it easy to forget a field. The fixtures should read as one line per entry or division, in the same style the other tests use. The documents they produce, including the saved bytes and the seeded random books, must stay exactly the same.

Today makeGeneratedBooks builds each division with make_shared<Jigyoubu> plus setCode, setName and setIsActive(true), using code j+1 and the name "事業部" followed by j+1. Each generated entry is assembled with setDate, setDenpyouNo, setKarikataKamokuCode, setKashikataKamokuCode and both kingaku setters. makeDocumentWithEveryRecord does the same by hand for three special entries: the pending cash-book line with no amount, the regular-type line with the large negative amount, and the closing-month line numbered 9000. Other test files are being moved onto shared helpers in support/TestBooks.h, so I want this file on the same helpers. That way one entry reads as one call.

For divisions I loop j from 1 to jigyoubuCount inclusive and call addJigyoubu(*doc, j, name). That keeps the codes 1..n and the names exactly as before. I still need to confirm that addJigyoubu marks the division active and appends it to jigyoubuArray. Otherwise numberOfActiveJigyoubu and the random division codes drawn from 1..jigyoubuCount would stop lining up.

For entries, makeEntry(date, no, kari, kashi, amount[, kind]) replaces the setter chain. The subtle point in the generated books is the random stream. The old code set date and number before drawing, but those steps don't touch rng. So drawing kari, then kashi, then amount, and only afterwards computing date and number, keeps the draw order identical. The later division draw is unchanged too. A given seed must keep producing the same books, and that ordering is what guarantees it. I also keep the integer arithmetic for date and number the same, only written with int64_t{i} instead of a static_cast. The subaccount, division, counterpart, tekiyou and remaining fields stay as separate setters after the call, since makeEntry doesn't cover them.

The special entries need more care. The pending and closing-month lines never set account codes or amounts before, and the pending line never set a voucher number. Passing 0 for the number, -1 for both account codes and 0 for the amount is only equivalent if those are the Shiwake defaults. That probably holds, but I have to check the constructor. Likewise, entries that never set a kind relied on the Shiwake default kind. makeEntry's default kind has to be that same value, or the generated and regular-type entries would change kind silently. The regular-type line's -99'999'999'999 has to land in both kingaku fields, as it did before.

I could have added a local helper in this file, but the point is one shared vocabulary across the test suites. A second private variant would drift from the shared one. So I include support/TestBooks.h and use it directly.

The existing file round-trip test already saves makeDocumentWithEveryRecord and compares the bytes after reopening. It also compares each entry's encoded form, but only against the reopened copy built by the same fixture, so a field that shifts in the three special entries would not show up there. For the generated books, the valuable check is that a fixed seed and size yield the same encoded document as before the rewrite. Another useful check is that active division count and codes still match jigyoubuCount. Whatever tests already consume these builders should pass unchanged, and I'll rely on them as the main guard.